The RTAS effect-type registration walks the channel-IO configuration string with its own copy of the "%d-%d" scanning loop. The AAX description does the same, and the shared channel-IO parser follows slightly different tokenizing rules. So the wrappers and the rest of the plugin can disagree about which in/out configurations a given string declares. I want one place that decides how the channel-IO string is read. Every format should then register the same configurations, and each existing wrapper should keep the types it registers today.

Today AddEffectTypesFromConfig starts at the head of channelIO and tries sscanf "%d-%d" at each position. If it reads a pair, it builds a CEffectTypeRTAS from the next entry in typeIDs, with stem formats from StemCodeForChannels for the in and out counts, and returns early once nextID reaches nTypeIDs. It then jumps past the next single space via strchr. ParseChannelIOStr already exists, but it splits on whitespace with an istringstream, so its view of the string can differ from this loop's. A run of blanks is one case: this walk rereads the pair after it.

I'd rather loop over the parser's ChannelIO results here than keep a third copy. For the RTAS types to stay exactly as they are, the parser has to adopt this walk, not the stream tokenizing. That means scanning from the start and after every blank, skipping anything that doesn't read as a pair, and keeping the duplicate read after repeated blanks. A null string must still yield nothing. The loop body here reduces to the type setup. The early return on running out of ids stays, and since only parsed pairs reach it, ids are still consumed only by real pairs. The cstdio include is no longer needed here. The AAX description gets the same treatment and stops at the end of kPlugTypeIDs. Other callers of ParseChannelIOStr probably need a look, because its tokenizing changes under them.

A test should feed the parser "1-1 2-2", a string with a non-pair token, one with doubled blanks, and a null pointer. It should check the exact pairs and their order. It should also check that RTAS registration stops once pairs outnumber type ids.